The launcher GUI tests have two separate headless ImGui harnesses. The host-fields tests capture the text a frame draws by logging to a temporary file in /tmp, then reading it back and deleting it. The S2 tests have their own near-duplicate harness, and the Genesis model defaults are written out inline. I want one shared headless harness whose frames return the drawn text directly, dialog text included, so that both test suites and any future GUI tests can reuse it without temp files.

Right now this file implements HeadlessImGui, a context without a window that runs a body inside a full-viewport root window. Its frame returns nothing. To get drawn text, the host-fields test wraps each frame in its own logged_frame. That helper logs to a file under /tmp named from the pid and a serial number, reads the file back and removes it. The file sink is there because ending a popup window ends the log, and a file keeps what was already written. Separately, S2Gui keeps its own context and its own frame/frames pair that return text. The GenesisModel constructor hard-codes the Genesis settings and config.

I'm moving the harness into its own shared source so frame can return the text itself. I'll log through LogToClipboard with a SetClipboardTextFn that appends to a string set up for that frame. Ending a popup or another top-level window flushes the log to that hook, so dialog text is kept the way the file kept it, with no disk round trip. S2Gui then becomes a subclass that only changes the default height. The Genesis defaults move into a shared function that GenesisModel calls before setting its expected CRC.

Edge cases. Frame must call SetCurrentContext, because a test can hold more than one context. The sink pointer must be cleared after LogFinish so that a later clipboard call doesn't write into a dead string. Frames returns only the last frame's text. Tests should check that popup text, not just root-window text, still shows up in the returned string.